When the user picks Backup for an output file whose own extension is already ".bak" (for example OUT.BAK), the program first deletes "the older backup", which is the file itself, so the file is lost. Such a file must stay in place. The rename should fail and be reported as an unhandled error instead. Separately, the extension-replacing logic behind backup names should be reusable with other extensions, such as turning SAVE.ARC into SAVE.ZIP.

Right now the anonymous move_aside computes backup_name(file), deletes that name unconditionally, then renames the file to it and raises the negated DOS error on failure. For OUT.BAK the backup name is OUT.bak, and DOS names are case-insensitive, so the delete removes the very file being backed up. I'll compare the two names case-folded with platform::to_upper_437 and skip the delete when they match. The rename onto the same name then probably fails, and the existing raise_error path reports it, so nothing is lost. I'll also make the routine public as move_to_backup so other code can use it. The header comment should say that such a file is not deleted and the rename fails.

I'll also generalise backup_name into with_extension(file, extension), keeping the rule that only dots after the last backslash or colon count. Tests should pin down two things. First, OUT.BAK throws UnhandledError and keeps both files unchanged. Second, with_extension replaces an existing extension, adds one when there is none even if a directory has a dot (V1.0), and turns *.* into *.ZIP.